`plimctl status` names the job in progress but says nothing about how long it has run, which tool it is in, or what it last printed. It also lists every queued name, so a long queue scrolls the rest off a small screen. `plimctl log NAME` can only dump the whole record once. I want status to show the running job's progress and a shortened queue, with a way to see all of it. I want log to offer a tail and a way to follow a running job until it ends.

Today `Status` calls `FormatText(status)` or `FormatJson(status)` and exits with `ServiceStatusCode`. The command table gives status only `--json`, and gives `log NAME` no options at all. The queue section prints every name. Once `StatusReport` carries the running job (start, elapsed time, tool, last line) and `FormatText` takes an `all` flag, this file only has to accept `--all` and pass `call.Has("all")` through. The JSON form keeps the full queue, since scripts want everything. The help text has to say what the plain view now shows: the running job's start, tool and last line, and the first 10 queued names unless `--all` is given. The 10 should match `kQueuedShown`.

For `log` I add `--tail N`, which takes an argument, and `-f`/`--follow`, which takes none. The help text promises that follow ends with the job's outcome as the exit status, the way `wait` reports it. `ShowLog` itself still needs to honour both options, and the completion and manual-page test should confirm they list the new options. Tests should pin down the truncation line "... and N more", that `--all` lists every name, and that the JSON `job` is null when nothing runs.